The tool that makes the shipped pictures and icons fits the model with its own fitting code and its own whole-and-centred check. The export tests check the same thing with a third copy. These copies can drift apart from the program's real fitting. The wanted outcome is one fitting that accepts an optional fixed free border, and one shared whole-and-centred check used by the tools and the tests.

Today the test helper eingepasst builds a bounding box of the non-black pixels itself. It checks that the box lies inside a margin of 1/32 of the shorter side, and it compares left against right and top against bottom within 2 pixels. The picture tool keeps near-identical logic in its own ganzUndMittig. It also has its own einpassen, which scales the basis over the raw points and ignores point discs and rounding. So the program's fitting and the shipped pictures can disagree. I plan to give the view's einpassen an optional rand that replaces the default 1/32 margin. The per-side allowance for rounding and disc radius stays, so rand means pixels that are truly free. einpassenRundum passes nullopt and keeps the old behaviour. The pixel scan moves into bemalt, and the check becomes ganzUndMittig(bild, rand, spiel).

In this test, eingepasst collects every pixel colour and then drops black, which keeps the old result. It calls ganzUndMittig with the 1/32 margin and slack 2, and it still uses bemalt's box for the schlupf test. No edge case differs: ganzUndMittig returns false on an empty box, and the old contains() check also returned false for an empty QRect. A blank picture therefore still fails, which suits a check for a drawn model. The picture tool's table of borders needs lowering, because the fitting now adds its own allowance on top of them.